The message shown when a settings file is set aside as too large gives its size in megabytes with a fixed decimal point, whatever the user's locale. A German user sees "12.3 MB" where "12,3" is expected. The figure should follow the locale the application runs in, as other figures in the interface are meant to.

In SetAsideIfUnfit, the "it is %1 MB" reason takes its figure from QString::arg with a double, 'f' and one decimal place. That overload ignores the locale, so the separator is always a point. I format the number through the application's current locale first and pass the finished string to arg. I do this rather than switch arg to its %L1 form, because %L1 needs the placeholder changed in the translatable text, and the translations would then be out of step. To get the locale I use locale_format::Current(), the shared helper from the LocaleFormat header, so this message agrees with the history dialog's dates and the status texts. The "not an ordinary file" branch has no number and stays as it is.

One edge case: a size just under a megabyte still shows one decimal place, as before. A test should install de_DE, give the function an oversized file and check that the reason has a comma decimal separator. It should also check that the C locale keeps the point.